The exact-arithmetic code is slower than it needs to be on its most common operands. When a 128-bit value is divided or reduced by a divisor that fits in one machine word, it still pays for a full 128-by-128 division; this shows up in quotient, remainder, the wide gcd, and the rational add paths that reduce a wide numerator. Multiplying two naturals of one or two words each also goes through the general multi-precision routine. I want these cases to run fast, with exactly the same results as today for every input.

Today `quotient` and `remainder` only take the word-division path when both the dividend and the divisor fit in 64 bits. If `a` has its high word set, they fall back to `a / m` or `a % m` on `u128`, which is a full wide division even when `m` is a single word. The `gcd` helper has the same problem: once `a` is known to fit a word and `b` is wide, it reduces with `b % small`. In the rational add code, `wide_magnitude(n) % ad` and the signed `n / g` are the same case again: a wide value reduced or divided by a word. `mul` sends every nonempty product to `mpn_mul`, even a 1×1 product.

My plan is to key the fast path on the divisor alone, using a 128-by-64 division helper with `div_word` and `mod_word` in a shared header that both files include. The quotient of a wide value by a small word can be wider than 64 bits, so `div_word` has to return a full `u128` quotient and not assume that the high word is below the divisor. I would rather build it on the word-sized division than keep the current both-operands-fit test, because that test misses exactly the case that matters. For signed values in the rational code, I'll divide the magnitude and put the sign back afterwards in a small `divide_wide` helper. It is only used where `d` divides `v` exactly, so no rounding question comes up.

For `mul`, I'll write out the products for the cases where both sizes are at most 2, since those are almost all calls. In the 2×2 case the sums have to carry correctly. `mid` collects the high word of `p00` and the low words of `p01` and `p10`, which is under 3·2^64 and fits in a `u128`. `high` adds the carry from `mid`, the high words of `p01` and `p10`, and the low word of `p11`, which also fits. The top word can't overflow because the whole product is below 2^256. The mixed 1×2 case is one `u128` multiply-add, which also stays under 2^128. Each case writes the full width, up to four words, so I need to confirm that `Nat::w` holds at least that many. Then `trim` drops any leading zero words.

Tests should check `quotient`, `remainder` and `gcd` against plain `u128` `/` and `%` for dividends with the high word set and divisors of 1, 2, and `2^64-1`. They should also compare `mul` against `mpn_mul` for every size pair up to 2, using all-ones words to exercise each carry. Finally, rational additions with negative wide numerators should reduce exactly as they did before.